On the classifier list pages, the Delete and Disable buttons carry no designed glyph of their own. Delete should show a cross and Disable a barred circle, so the two actions look different at a glance. The Delete button should keep its glyph when its text changes.

Today the page constructor builds the delete tab with CreateDeleteTab and then sets the disable and purge warning texts and connects the button handlers. Nothing gives DeleteButton or DisableButton a glyph, so both buttons end up with whatever default the button class draws. The tests want to read Glyph() from each button, compare the two and see that they differ, and check that the Delete glyph stays the same on every visit while the button text reads "Delete". I plan to declare two free functions next to TrimName, one for the cross and one for the barred circle, both returning a QPainterPath, and call SetGlyph right after CreateDeleteTab, because that is when the buttons exist.

Plain helper functions keep the shapes in one place where other code and tests can reach them. Drawing inline in the constructor would bury the shapes there. The header also needs the QPainterPath include. The function bodies go into the source file. The tests should assert that the two paths are unequal and that the Delete glyph stays the same after the page is reselected. Whatever code swaps the Delete button's text for locked items probably needs a look, to make sure it never resets the glyph.